The migration test helpers offer no short way to build a database as the first released version left it. Tests that need one, sometimes with a few extra statements run on it, have to open, fill and close it by hand. Tests also cannot easily list the names of the schema's tables, indexes, triggers or views to check what a migration leaves behind. Both should be one-line calls for the migration tests.

Today the helpers give schemaOf, which returns every schema entry along with the statement that created it, plus LegacyVersion1, SeedNotes and openWithFirstSchema. schemaOf is good for comparing whole schemas. When a test only wants to know which indexes or triggers exist, it has to pick names out of those entries. So I'm adding schemaNames(db, type). It runs a prepared query on sqlite_master filtered by type, leaves out names starting with sqlite_ so SQLite's internal entries don't clutter the result, and sorts by name so tests can compare against a fixed list.

For the legacy file I'm adding writeLegacyVersion1(path, extra). It opens a Database at the path, runs LegacyVersion1 and then the extra statements, and returns false as soon as any step fails. The Database is a local, so it is probably closed when the function returns, which lets a later open of the same file start clean. The header gives extra a default of an empty list, and the docs in the header need updating too. A test should check that the seeded file survives migration and that schemaNames returns the expected sorted names.